The main form class has become a catch-all. Tests reach exchange state through it directly: the echo mode, the transmit and receive counters, the read cycle's busy flag and timer, and the search's "finding" state. All of these belong to the line, the read cycle or the search, so the form is hard to follow and to change. The form should hand out each of these concerns on its own, and the line-memory tests should read the echo mode through the line that owns it. The behaviour under test stays the same.

The line-memory tests check the echo setting with form.Exchange().Echo(). This holds after the adapter dialog is applied through bCfgClick, after a new run recalls the remembered line, and after RecallLine gets out-of-range values and leaves echo at Auto. Everything else about the line in the same tests, save the byte size read from form.ComPort, already goes through form.Line().Link(): baud rate, parity, stop bits, RS485 mode and connection. Echo is the odd one out, still read from an exchange that hangs directly off the form.

I am giving the exchange to the line object, so the form no longer carries its own Exchange accessor. The plan is to do the same for the rest of the form's surface across the suite: TxCount and RxCount move under Line().Exchange(), ReadBusy, TimerRead and the renew and stop actions under ReadCycle(), and Finding under Search(). Keeping thin forwarding methods on the form would spare the tests, but it would leave the grab-bag in place, which is the thing being removed. So every test file that reads these gets updated in the same step. The form class and the line class still need a look to make sure Line() really exposes Exchange().

For this file the expectations stay exactly as they are. Echo is On after the dialog sets it, On again after the next run takes the line back, and Auto after a recall with bad values. Only the path to the exchange changes. If these tests still pass, the move has not changed how the echo setting is remembered or restored.